Report expressions can only total rows as a running sum, so a title, a row or a page without bands cannot print the total of a whole dataset. Forms work around this with SQL window columns such as OgrToplam. A sum over a named alias should give the full total wherever it stands. Text also needs an Upper function that capitalises by the Turkish alphabet: i becomes İ and ı becomes I. Today names print with wrong capitals.

Today Sum(expr) is a running total. TextTemplate::sumArguments collects it from the template, and evaluating it with no report behind it throws ExpressionError. I want a second form, Sum(expr, Alias), that totals every row of that alias for the current pass. It should give the same number in a title before the rows, in a data row and on a later page. It must stay out of the running-sum arguments so the engine does not treat it as one. The second argument has to be a bare alias name. A quoted 'Ds', an empty argument or a missing closing parenthesis should fail when the Expression is built, not when it is evaluated. With no report behind it, evaluation should still throw. A non-numeric value should come out as an error naming the expression. Once this works, the query in KoordIsletmeFormu can drop its SUM(COUNT) OVER () column, and the form can probably use the alias sum instead.

Upper cannot rely on a byte-wise or locale-dependent toupper. It has to work on UTF-8 code points. Dotless and dotted i need their Turkish pairs, and ç, ğ, ö, ş, ü and â, î, û need their capitals. Other Latin letters like ą, č and ő should also capitalise, while ß, € and digits stay as they are. Upper takes exactly one argument. The tests should pin down each of these mappings, the empty string, a comparison against a dataset field, and the arity error.